Under the C locale the suite writes stored dates with a blank between the parts ("8 12 2026"), which older versions cannot read back, and it treats numeric dates as day-first. Dates written under C should use "/" and read month first, as "Calendar Format" defaults to, while dates already written with a blank still read back.

Today localeDateSeparator returns the first character between the fields of QLocale's short date format. In de_DE and en_US that is "." or "/", but C's short date is "d MMM yyyy", so it returns a blank, and formatDatePattern writes dates that no older reader accepts. The day-first guess in the startup code has a similar flaw: it only compares where 'd' and 'M' first appear. For "d MMM yyyy" that says day first, even though the month there is a name and gives no order for numeric dates.

I'll split the separator in two. localeOwnDateSeparator keeps today's behaviour, returning whatever character the locale uses. The readers (readReminderDate and the line building) switch to it, plus a blank, so older files written under C still parse. localeDateSeparator, used for writing, passes the locale's character only when it is "/", "-" or ".", and otherwise falls back to "/". I'm moving the day-first test here as localeDayFirst. It returns false when 'd' or 'M' is missing, or when the month field is "MMM". That is a deliberate change from the old rule, which said day first when 'M' was absent. Tests should check that C gives "/" and month first, that de_DE still gives "." and day first, and that blank-separated dates read back.